Painting a view with a large plain background, particularly a translucent one, is noticeably slow on a busy machine. Such a fill can cost a whole extra frame, and the time is spent waiting rather than drawing. Large rectangular backgrounds should paint without that stall. The result must be pixel-identical to today's, with no visible seams at any scale, offset, antialiasing setting or alpha.

In paintContents, a layer with a background but no rounded corners is filled with a single p.fillRect over the whole rect. As I understand it, Qt's raster engine hands a translucent fill of 96 rows or more to its thread pool and then blocks until it finishes. That waiting is the cost. I can't change Qt, so the fix is to never ask it for a fill that tall. I'll split the fill into horizontal bands of at most kFillBandRows (64) device rows each and call fillRect once per band. The rounded-corner path goes through fillPath and I'll leave it alone.

The hard part is avoiding seams. Where two translucent bands overlap, the colour gets applied twice. Where they leave a gap or split a pixel row, antialiasing shows a line. So band edges have to land on whole device rows. I compute each boundary row in device space, starting from floor(device.top()) and stepping by the band height, then map it back through m.dy() and m.m22(). That mapping only holds when the transform is at most a scale with positive m22. For anything else, or for a rect under kFillBandRows + 32 device rows, I fall back to a single fillRect. The header needs a QBrush forward declaration. The test should paint the banded fill and a single fill into images and compare them exactly. The cases should cover opaque and translucent colours, scales 1 to 3, fractional offsets, antialiasing, and a rect too short to be split into bands.